Today the editor layer lets callers read titles, parts of title and search pointers, but not change them. A title's playback-type bits and title type cannot be set through it. Parts of title cannot be rebuilt from the entry points of their program chains. The menu and title stream attributes, and the VMGI, cannot be fetched in a way that creates them when they are missing. Authoring code therefore has to edit the raw tree by hand. That is error-prone, and it can leave a title set half-changed when a reference is dangling. The wanted outcome is editing operations that keep titles consistent with their program chains.

Right now TT_PB_TYEditor is a plain editor built with LUMORA_PLAIN_EDITOR over TT_PB_TYEditorBase, so nothing can be added to it. TTEditor only reads: it can get the PTT array, count parts of title and find one by key. VTSEditor exposes the title array, the menu language units and the title SRP array. VMGEditor has the parental table and GetInitialHasPTL, but gives no access to the VMGI or the menu stream attributes that creates them when absent. AMGEditor and VTSEditor have the same gap for stream attributes. PGCEditor returns the navigation control and overview, but cannot say whether a chain plays its programs in order.

To make TT_PB_TYEditor extensible, I replace the macro with a full ElementEditor subclass. For now the subclass only inherits the constructors, which leaves room to grow it later. TTEditor gets GetPlaybackType, which creates the TT_PB_TY child with an undo record when it is missing. It also gets get and set methods for bits 1 to 4, mapped onto "TT_PB_TY1" to "TT_PB_TY4". Any other bit throws std::out_of_range before anything is touched, so a bad index never creates the child. SetTitleType writes "TT_TY".

The title type follows from the program chains. TT_TY is 0 only when the title is made of one sequential chain. PGCEditor::IsSequential checks whether the navigation control's PGPlaybackMode is 0, and it must create nothing, because it is a query. IsOneSequentialPGCTitle needs the program chain array, so I forward-declare PGCArray and take it by const reference instead of having the title look the chains up itself. It counts only title-domain chains that name this title. The edge cases are zero chains, which counts as "at most one", and a chain that links to another, which is not counted as one sequential title. UpdateTitleType and VTSEditor::UpdateTitleTypes apply this result.

Rebuilding the parts of title is the riskier operation. VTSEditor::RebuildPTTs reads the entry points of each title's chains and rewrites every PTT. If the reference lookup happened in the middle of the rewrite, a dangling SRP key or entry name would leave some titles rebuilt and others emptied. So every lookup runs before the first change; a dangling reference throws and changes nothing. FindTitleEntryPGC returns the first title search pointer whose chain has entryType set and names the title, or "" when none exists, and it also creates nothing. TTEditor::AddPTT takes an SRP key, an entry name and a beforeKey. An empty beforeKey appends. Otherwise the new part goes before the part with that key, and the tree's own not-found error propagates when no part has that key.

For the stream attributes and the VMGI, I add overloads that take an editor and create the child when it is absent. I also add using-declarations so the base-class getters are not hidden by the new overloads. VTSEditor::GetTitle(index) fills a gap the rebuild needs. VTSEditorArray is forward-declared as well, probably for the callers in the source file. Everything that used TT_PB_TYEditor through the plain macro should still compile, but that needs a check.

Tests should pin down several things. Out-of-range bits, both 0 and 5, must throw and leave no TT_PB_TY child behind. IsSequential, IsOneSequentialPGCTitle and FindTitleEntryPGC must create no nodes. RebuildPTTs with one dangling reference must leave the whole tree unchanged. AddPTT must append with an empty beforeKey, insert in the right place with a valid key, and throw with an unknown key. TT_TY must flip between 0 and 1 when a second chain is added to a title or when a chain gets a link. The create-when-absent getters must each record an undo step.